The WinHTTP transport tests carry their own private Winsock copy of the loopback test server: a listener, request reader, reply and stall scripts. It duplicates the shared test raw server, which today only builds on POSIX. The two copies can drift apart and must be fixed twice. I want the WinHTTP tests to use the same shared raw server as the other transports.

The "no head within the time-out" case also needs attention. Today it only checks the status text. It should also show that the receive time-out really ends the wait. Where WinHTTP is known not to do that, the case should be skipped, not left to hang.

The WinHTTP test file currently defines its own `RawServer` on Winsock, with local `WaitReadable`, `SendAll`, `ReadRequest` and a `Winsock` guard. That is why it includes winsock2.h and ws2tcpip.h ahead of everything else. Its server accepts one connection at a time on a single thread, records the request and runs the script. Its `ReplyAndStall` keeps reading until the peer hangs up or ten seconds pass with nothing readable. The shared raw server already offers the same `Reply`, `ReplyAndStall`, `Url` and `Requests` surface, but it is written against file descriptors, poll, `accept4` and `close`, so Windows builds cannot use it.

I would rather make the shared server portable than keep two servers. The socket calls it needs are few: listening on loopback, accepting, polling for readability, receiving, sending and closing. A `Socket` type that is `int` on POSIX and a `uintptr_t` holding a Winsock SOCKET on Windows lets the header and `RawConnection` stay the same shape. Those primitives then live behind a small socket layer. Once that exists, the WinHTTP test drops its copy and its Winsock includes, brings in `test::RawServer`, and includes windows.h directly. Whether the shared layer calls WSAStartup on Windows, as the local `Winsock` member did, still needs a look.

The servers differ in ways that matter. The shared one serves each connection on its own thread and throws when it cannot listen, where the local one only added a failure. Its `Stall` returns once the server is stopping or the peer hangs up, polling every 50ms. That last point changes the stall case. If the client never gives up, the stall only ends in the destructor, and the destructor only runs after `HttpRequest` returns. Under Wine, WinHTTP does not end the wait for an answer at the receive time-out, so that case could hang the whole run. Before this, the local ten-second limit hid the problem.

So I take "no head within the time-out" out of the `FailuresReportTheirStage` table and give it its own test. That test can be skipped under Wine. I detect Wine by looking for `wine_get_version` in ntdll.dll. A real build environment flag would not tell me where the binary runs, while this check is cheap and made at run time. Keeping the case in the table would have meant a per-row skip, and the table has no such field.

The separate test also lets me check timing, which the table never did. With `timeoutSeconds = 1` against a server that accepts and never answers, the request must return empty. The status must be "712 服务器未响应!", and the elapsed time must stay under 2500ms. That bound leaves room for connection set-up and scheduling. It still fails clearly if the receive time-out is ignored or counted in the wrong unit.

The other cases should keep passing unchanged on the shared server. "Closed before the head" still gets nothing followed by a close. The broken-body and send-failure tests only use `Reply`, `Url` and `Requests`. I still want to confirm that the shared `Reply` hands out replies in order and repeats the last one, as the local version did, since some cases depend on that.